The agenda preview beside the calendar on the main window does not fit the new background art. Today it is a tall, narrow column: a heading, a task list, and below it the schedule list and its From/To list, with a tall description box at the bottom. Its controls are drawn in plain default styling. The main window is being rearranged into a wide, short band under the calendar and clock, so the preview needs to lay its task, schedule and time lists side by side in that band. It should also get colours that match the art. Otherwise the preview overlaps the artwork and looks out of place.

AgendaPanel builds all of its children in the constructor with fixed geometry. The bold Label3 title spans 285 pixels. Label2 and lsttask run across the full width. Label1/lstschedule and Label4/lstschedule1 sit as a pair below them at y 130 to 150, and txtdesp fills a 96-pixel box at the bottom. That shape matched the old main window, which placed the panel at 285 by 332 on the right. The main window now gets a new placement of 471 by 160 under the calendar. The old coordinates would overflow that height badly, because the description box alone starts at 236.

I am keeping the fixed-geometry approach rather than switching to layouts. The rest of the window positions everything by hand against background art, and the panel's object names and child order look like they carry over from an older form, so I would rather not disturb them. The new arrangement has a full-width title at the top. Under it come three equal-ish columns of 150, 150 and 159 with 6-pixel gaps. Each column has a heading and an 80-pixel list: tasks, schedules, then From/To. A 36-pixel description strip spans the bottom. Everything ends at 160, which matches the new panel height exactly, and 312 plus 159 equals 471. The schedule list and its time list still share a top edge and height, so their rows stay visually aligned.

For colour, a single stylesheet on the panel is simpler than palette tweaks per widget. It sets the label text colour, gives the lists and text edit a white rounded look with a teal selection, and adds a greyed disabled state for lists. The selection teal matches the calendar styling being added to the main window. The bold title font is set after the stylesheet, so it should still apply, but that is worth checking visually.

Probably no unit test pins pixel positions. It is still worth asserting that every child's geometry lies inside the panel rect, that the two schedule lists share y and height, and that showDay still fills the lists. The startup benchmark's grab mode gives a picture of the main window with a sample agenda, which helps check the look by eye.